The conversion fuzz check still assumes the old fixed table of display slots: it picks one of those slots from the first input byte, keeps a fixed-size set of previous results, and treats a slot as missing only past that old count. Currencies now come from a larger catalogue, and results are placed by currency id. The check should cover every currency in the catalogue, plus a couple of ids just outside it, and confirm that an id outside the catalogue leaves every earlier result untouched.

Right now checkConversion takes the control byte modulo 26, and its comment says slots 24 and 25 are out of range. It loads default rates through CurrencyTable for the rate set in force for the chosen mode and fills a default-sized ResultTexts with "stale i" markers. It then calls convertAmount without any currency list and treats slot >= SlotCount as "no slot". Once results are addressed by catalogue id, all of that is off: the harness never reaches most currencies, the previous-results buffer has the wrong length, and the out-of-range test compares against the wrong bound.

I'll take the modulus from CurrencyCatalogue::Size plus two, so the fuzzer reaches every id and also the two just past the end. If the catalogue holds 51 entries, those are 51 and 52. For the range check I'll call CurrencyCatalogue::contains rather than comparing against a count by hand, so the catalogue stays the one place that defines membership. The previous buffer gets its size from allCurrencies().size(), so each result's position is its currency's id, and I'll pass that same list to convertAmount, which now needs it. Default rates come from the catalogue's defaultRates and rateSetInForce. Overriding rates from later fields, and choosing the mode from the high bit, work as before.

A test has to pin down that an id outside the catalogue returns results equal to previous and sets no backFaceSlot. Every other caller of convertAmount probably needs the extra list argument too, and that still needs a look.